Hover texts on passed or skipped cue rows, and on disabled items, come out faded: both the text and the background take on the row's dimming. A hover text should always be drawn at full strength, so it stays readable whatever state the item under it is in.

Right now hover_text checks IsItemHovered with AllowWhenDisabled, then calls BeginTooltip and draws the lines inside a FontScope. Whatever alpha style var is active at that point, such as a row's dimming or a disabled scope, carries into the tooltip window. ImGui applies style alpha to the window background as it begins the window, and to every glyph drawn inside it. So a tooltip on a dimmed row is just as dimmed as the row.

My fix is to push ImGuiStyleVar_Alpha at 1.0 right before BeginTooltip and pop it after EndTooltip. It has to be pushed before Begin so the background is drawn at full alpha too, not only the text. It has to be popped after End so the enclosing row keeps its dimming for the rest of its drawing. The early return happens before the push, so push and pop stay balanced.

A test should hover the fire button on both a passed row and a skipped row. It should check that the tooltip's first vertex has the full-alpha PopupBg colour, and that every tooltip glyph vertex has alpha 255.